Installing the crash handler loads the stack walker's symbol and line tables right away, on the start-up path. With a desktop's libraries mapped, that read takes a tenth of a second and some 20 MB, which delays start-up. The tables should load later, off the start-up path. Stack dumps must still work at any time, including from a signal handler.

Today InstallCrashHandler calls mox_stack_dump_warm_up synchronously. That call builds the backtrace state and reads every symbol and line table before the window can come up. Loading is already idempotent and safe from any thread, so I can move it onto a library thread. I'll add mox_stack_dump_warm_up_later(delay_ms). Under MOX_HAVE_LIBBACKTRACE it still creates symbol_state() immediately, so a fault handler never waits on the state being made. It then starts a "Symbol Tables" thread via mox_thread_create. That thread sleeps in nanosleep, retrying on EINTR with the remaining time, and then calls the existing warm-up. A negative delay is clamped to zero. The function returns 0, or the status from starting the thread; if the start fails, the tables load on the first dump. In the crash handler I'll call it with a 3000 ms constant.

The other way would be to keep loading lazily only at the first dump. That leaves the whole load to a crashing process, so a delayed background load is better. A dump made before the thread runs reads what it needs itself, without malloc; that path is worth checking in a test. A test should also pin down that a dump taken before the delay still produces frames, and that a repeated warm-up after the thread finishes is harmless. The thread inherits the start hook, probably CrashHandlerThreadStart, which needs a look.